Amount fields in the entry dialogs silently shorten what people type. A third decimal, a second separator, or a thousands blank is dropped as it is typed, so "7.125" becomes 7.12 and "1 234,56" cannot be entered at all. A wrong number can then be stored without any warning. Amount fields should keep every character typed in the usual Polish forms. Grouped amounts should be stored whole, and an amount that cannot be read should be refused on OK with a message rather than stored shortened.

The amount field's validator today is the pattern "[0-9]*([.,][0-9]{0,2})?". It allows digits, at most one separator and two decimals, and quietly rejects any other keystroke. That is why "7.125" ends up as "7.12" and "1,2,3" as "1,23", and these field-limit test rows currently expect exactly that. The cause is that the field tries to validate the amount while it is being typed. I want the field to accept only the characters amounts are written with: digits, blank, ".", "," and the non-breaking blanks. Reading the amount then happens on OK, through acceptAmount and ReadTypedAmount. If the text cannot be read, OK keeps the dialog open with "Wprowadzona kwota jest niepoprawna" and puts the focus back on the field. I don't want to make the regex cleverer instead, because a validator can only drop keystrokes, and dropping them is exactly the silent shortening I'm trying to remove.

In the field-limit rows, a letter and a minus are still filtered out, so "-12a,5" still becomes "12,5". "7.125" and "1 234,56" now stay exactly as typed, and OK is left to refuse or accept them. The comment above the rows has to say the same thing. Elsewhere, the recurring-amount reader returns an optional, a test that typed "12,345" now types "12,34", and a new message declaration is needed.